The reader-panel GUI tests reach straight into the main window's and reader panel's private members: m_pDevice, m_bIsHidDevice, m_nDeviceGeneration, m_pLog, m_VidPidConfigFiles, and the panel's m_pInsertedInfo, m_pDeviceImg, m_pReaderList and ReaderNames. That ties every test to internal layout, so the window class cannot tidy or hide its fields without breaking the suite. The tests should check the same behaviour through the window's public surface, meaning read-only accessors and the widgets' object names as a user-facing harness would see them, with no change to what is asserted.

In this file the tests read window state by naming fields directly. They use window->m_bIsHidDevice to check the transport, window->m_pDevice for the current device and to call Open() and IsOpen() on it, and window->m_nDeviceGeneration to show that a refresh which changes nothing does not reconnect. Through Panel() they reach into the reader panel's m_pInsertedInfo label and m_pDeviceImg label. That only compiles while those members stay public, and as long as it does the window's internals cannot be made private or reorganised.

I want the assertions to keep exactly their current meaning and only change how they reach the state. For the window-level values I will call read-only accessors: Device(), IsHidDevice() and DeviceGeneration(). These expose what the tests need and nothing they could write to. DeviceGeneration() still returns a std::uint64_t so the stored generation compares as before. Device() returns something the tests compare against nullptr and call Open()/IsOpen() on, so it has to hand back the device pointer itself and not a copy.

For the panel widgets I could add accessors on the panel too, but the suite already finds controls by object name. Names like "Card_Connect" and "btn_apply" go through Enabled() and Click(), and window.FindControlAs<QAbstractButton> is used elsewhere. So I will look up the labels the same way, with ControlAs<QLabel>("inserted_info") and ControlAs<QLabel>("device_img"). That treats the UI like any other test driver would and needs no new panel API. It does rely on those labels actually carrying those object names, which I still need to check in the panel's construction code. If a name is wrong, ControlAs probably yields null and the test crashes rather than failing cleanly. The reader list gets the same treatment in the sibling files as "list_for_reader".

The other test files need matching changes. Clearing the log moves from window->m_pLog->clear() to a ClearWindowLog helper, and reading it moves to WindowLog. Reader names come from a ReaderRows helper that reads the list widget's rows, which replaces the panel's ReaderNames vector. That swaps a std::vector<std::string> comparison for a QStringList one, so DemoMode::kReaderName needs QString::fromLatin1. The config-file list gets a setter, SetVidPidConfigFiles, because two tests assign or clear it before Create(). Those helpers belong in the shared guitest support, and the fixture here probably already gains ControlAs.

I need to watch a few edge cases. The device image check reads both the "bkimage" dynamic property and pixmap().isNull(), so it must be the same QLabel the panel paints. After a key is pulled out, Device() must return nullptr rather than a stale pointer, and IsHidDevice() must read false. In ANewKeyDoesNotDisplaceOneAnActionLeftOpen, calling Open() through the accessor has to act on the live device, or the later IsOpen() expectation becomes meaningless.

Every expectation in this file stays identical. The rows, the selected options, the log text and colours, the enabled states of Card_Connect, Card_Disconnect and Card_Reset, the "No device inserted." text and the R5.png image are all checked as before. The suite should pass unchanged in outcome, and once the window's members are made private it is what proves the tests no longer depend on them.